When a job creates a new output (nothing was at the destination before), there is a window between the output getting its final name and the job finishing. A SIGINT, SIGTERM or SIGHUP in that window should leave no trace of the unfinished job, but at present an interrupt there can probably leave the new file behind, because the interrupt cleanup does not cover the destination's own name. That cleanup must never delete a file that another program has meanwhile put under that name. An interrupt should remove the new output's name only while it still refers to our file.

The registry of part names holds a folder and a name per slot. RemoveRegisteredPartNames calls unlinkat on every published slot without condition, which is fine for temporary names that only the job uses. The destination's own name is different. Once Commit has renamed or linked the new file into place, the name could be replaced by another program's file, for example with a rename onto it. An unconditional unlink from the signal handler would then delete their file. That is probably why the final name is not registered today, and why a new output can survive an interrupt that comes before the job is done.

I will let a slot carry an optional device and inode. The handler unlinks the name only if fstatat on it, without following symlinks, still reports that device and inode. fstatat is async-signal-safe, so the handler stays within its contract, and the header comment has to list it. A separate entry point, RegisterOutputName, takes the identity. RegisterPartName keeps its unconditional behaviour, so temporary names are unaffected. There is still a small gap between the check and the unlink. A signal handler cannot close that gap, but the check covers the ordinary takeover case.

On the destination side, the name is registered just before it is given, in both the link path and the rename path. It is forgotten again when the link or rename fails, since in that case the name may be someone else's. A replacing job does not register it, because there the old file is already gone. The test should pin down both outcomes in one loop. When the name still names the registered file, the interrupt removes it. When another file has been renamed over it, that file stays. In both cases the test then unregisters the name and closes the folder.